Checking that a clarigo output folder is usable and that no other generation is writing into it happens only inside the batch generation code. Other work that writes clarigos into a folder cannot reuse that check and lock wait, so it may race or report errors differently. The claim step should be shared, with the same messages and wait time everywhere.

Right now the batch generator has a private ClaimFolder in its anonymous namespace. It calls OutputFolderProblem, adds that problem to the error list with AgregarError, then tries TFolderLock::Acquire with a local kLockWaitMs of 5000. On timeout it adds the message about another clarigo generation writing into the folder. The validation lives in this file beside OutputFolderProblem. I could expose the batch helper from its own file, but the step belongs with the folder rules. So I move it here as ClaimOutputFolder, which takes folder, recordings root, lock and errors. The wait constant moves with it, and its comment now speaks of any claim, not just a batch.

The behaviour has to stay identical. A folder problem is reported and the lock is never tried. The lock timeout message keeps its exact text and quoting. Nothing is touched on failure. This file now needs ClarigosUtils.h for AgregarError and FolderLock.h. The header has to declare ClaimOutputFolder, and GenerarArchivos calls it in place of ClaimFolder. Tests should pin two things. An invalid folder yields only the OutputFolderProblem text and leaves the lock unacquired. A folder already held by another lock fails after the wait with the "Otra generación…" message.